The endless-transfer hostile-input test allows a 60 s hang limit and passes dig a -Q of 300. Both can exceed the test runner's own time limit. If the output bound stops holding, the runner would kill the test rather than the test failing on its own checks. Both limits should sit below the runner's.

The test EndlessTransferEndsInADocument runs dig under an address-space ulimit against a server that never stops sending. It expects dig to stop because of its output bound: the result must not be timed out, and the exit status must be 1. The comment explains that the timeout is raised above the usual 10 s because reading 64 MB under sanitizers on a slow machine is slow. Today the limits are a hang_limit of 60s and a -Q argument of 300. These are probably long enough that the test runner's own per-test limit fires first. If the bound regressed, the runner would kill the test and report it vaguely instead of EXPECT_FALSE(r.timed_out) failing with a clear message.

I lower the box timeout to hang_limit(30s) and the -Q value to 120. I also extend the comment to say that both stay below the runner's limit on purpose. hang_limit may scale its argument, so the runner's configured timeout still needs a look to confirm 30 s stays under it once scaled. The assertions stay as they are.